The box-row layout for the narrow grid is defined privately inside this page's source file. Pages 1 and 2 use that narrow grid, and pages 3 and 4 use a wide grid with the same row shape. Other page builders that need the same rows would have to copy the coordinates, and copies can drift apart. The row layout, and the small helper that appends one group of lines to another, should be defined once in shared code so every page draws identical rows. The page output here must not change.

Today this file defines FilaAngosta in its anonymous namespace. For a rectangle top t it builds three Pos/Cuadro pairs: the label at x 300 in a box from 150 to 6000, the casilla code at 6050 in a box from 6000 to 6400, and the value at 6500 in a box from 6400 to 8500. Each box is 270 tall, and the sheet is fixed to kHoja. Pagina appends these rows through a local lambda, agrega. It writes 22 ACTIVO rows from 3570 and 11 PASIVO rows from 10320, both with a step of 270, below a Columnas header.

I am moving FilaAngosta into the shared header next to Pos and Cuadro, with the sheet as an explicit hoja parameter so other pages can use it. I am also adding FilaAncha there with the wide-grid coordinates, and a free Agrega(Lineas&, const Lineas&) to replace the lambda. The shared version takes casilla as const std::string& where the local one took const char*. kActivo[k].casilla still converts implicitly, so call sites here only need kHoja added. I keep Columnas local because it is only used on this page. Other page files that may have their own copies of these row builders still need a look. If any remain in an anonymous namespace with the old signature, calls could become ambiguous or the copies would simply duplicate the shared ones.

This change should leave the output unchanged. A test should pin that Pagina yields the same lines as before, including the count of pPos and pCuadro entries (via Cuenta) and the exact strings for the first and last ACTIVO and PASIVO rows. A separate check should confirm that FilaAncha produces six lines on the hoja it is given, with the wide x-coordinates.